Running `v7ireduz --dump FILE.q7a` prints everything a packaged scene holds, mesh arrays included in full. That output is hard to read when you only want to see what the package contains. I want an option to dump a package with each mesh array shown only as its length.

Today RendererOptions::parse handles `--dump` in two ways. With a file argument it sets Mode::DumpPackage and stores the path in options.file. Without one it dumps the running renderer. There is no way to ask for less detail. The package dump probably writes mesh arrays out element by element, so large scenes flood the terminal. I'll add a `--brief` switch that sets a new `brief` bool on RendererOptions, defaulting to false. It goes next to `file` because it only affects the package dump. Parsing it as its own flag, rather than as a variant of `--dump`, means it works in either order relative to `--dump FILE`.

The usage text needs the option on the `--dump FILE.q7a` line, with a short note on what it does. The code that produces the dump also has to honour `brief`, replacing each mesh array with its length. Its location still needs a look.

It's an open question whether `--brief` with other modes should be an error or silently ignored. As it stands it would be ignored. Tests should check that `--brief` sets the flag both before and after `--dump FILE`, and that the brief dump shows mesh arrays as their lengths.